The sound recorder window can open so narrow that its longer status messages wrap onto many lines and look cramped. Separately, the level control stays active when no capture device is available, which makes no sense. The window should stay wide enough that messages need at most two lines, and the level control should only be usable when a capture device exists.

Right now the constructor of SoundRecorderWindow builds the meter and button layouts and sets up the poll_ timer, but it never sets a minimum width. The window therefore sizes itself from its widgets, and a long message can wrap badly. I want a minimum width that scales with the font rather than a fixed pixel count, so it keeps working under other fonts and DPI settings. I'll use fontMetrics().averageCharWidth() times 64, which should hold the longer messages to two lines at most. A hard-coded pixel width would break as soon as the font changes.

In UpdateControls, record_, stop_, play_ and save_ already get their enabled state from capture_, recording_ and playback state, but level_ is never touched. It should follow whether capture_ is non-null. I'm leaving it enabled while recording, because adjusting the level then is reasonable. A test should check that level_ is disabled when capture_ is null and enabled when it isn't, and that the window's minimum width follows the font's average character width.